The Settings dialog does not fit its content. At larger fonts or display scales, tab captions get cut off or need scroll arrows. The passphrase and FTP fields are too narrow to show a passphrase of moderate length. The "Passphrase" and "Confirm Passphrase" captions do not end on the same vertical line. The dialog should grow so that every tab caption and every label shows in full, with no scroll arrows. Its fields should be wide enough for a passphrase of about two dozen characters, and the two captions should line up.

The dialog's constructor sets up the tab control and a digits-only validator for the split size, then calls OnInitDialog. Nothing sizes the tab bar or the fields to the current font. The tab widget keeps Qt's default eliding and scroll buttons, so a long caption is shortened or the bar scrolls instead of widening the dialog. Field widths come only from the form layout, so how much of a passphrase shows depends on the font and style. I want one sizing step that runs before OnInitDialog, so the form's controls already exist and later initialisation sees the final sizes.

For the tabs, I turn off elision and scroll buttons on m_ctlTab. The tab bar's size hint then covers every caption, and the dialog's minimum size follows it. That is better than hard-coding a wider dialog in the form file, which would break at another scale.

For the fields, I compute a minimum width from the font. A password field draws bullets, not the characters typed, so measuring ordinary letters would give the wrong answer. I ask the style for SH_LineEdit_PasswordCharacter on passphraseEdit, measure 24 of that character, and add two average character widths for frame and margins. The same minimum goes on both passphrase edits, the FTP entry combo, and the FTP user, password, host and directory edits, so the columns line up. Every pointer needs a cast to QWidget so the combo can share the loop with the line edits.

The caption alignment is subtler. The confirmation label's text ends in blanks, and a right-aligned QLabel still lays those blanks out, so its ink ends left of the passphrase caption. Trimming the text would change a string that probably exists on purpose in the form. Instead, I measure the trailing whitespace of confirmPassphraseLabel's text and set it as passphraseLabel's indent. Both captions then end at the same x. A caption with no trailing blanks gives an indent of zero, so the loop that finds the end has to handle an empty or all-blank string.

While I am in this file, its local message strings and the "Encryptor-Settings" caption move out to the shared platform/Texts.h. The passphrase-mismatch and passphrase-changed boxes then use kPassphraseSettingsCaption from there. I need to check that every other constant this file still uses, such as the invalid-input, size, base-name and FTP messages, has a matching name in that header. The "no empty band above the first field" expectation probably also needs a layout change in the form, which I still have to look at.

The test should show the dialog and step through each tab. On every tab it checks that the tab rect is at least as wide as the trimmed caption, that the bar fits inside the tab widget, that no QToolButton arrow is visible, and that each QLabel is at least as wide as its size hint. On the passphrase page it types 15 characters and checks that the contents rect is wider than 15 bullets plus a little slack, and that the confirm field is exactly as wide as the passphrase field. It grabs both caption labels, finds their rightmost non-background pixel in dialog coordinates, and requires the two to agree within one pixel. Finally, it checks that the first field of each page sits near the top.